Peer admission validates and hashes whatever code a connecting peer runs before comparing it to this program, so a peer running a large, unrelated program makes every check cost as much as reading all its code. Peers that plainly run another program should be refused cheaply, before any of their code is read.

Today the entry point sets processCdhash from selfCdhash, and resolvePeerIdentity makes one dynamicallyValid call before taking the peer's code hash. The amount of work therefore depends on the peer's image, not on ours. The same program has the same signed code length. So I want to keep our own code length beside processCdhash and compare the peer's claimed length before any code is read. I take both values from one validation of our own image, through a single call, recordProcessCodeIdentity, which the entry point and the ServedTree test helper invoke once. That way the hash and the length cannot disagree. I keep selfCdhash for its other callers.

A length mismatch is refused as peer_cdhash_mismatch with no hash, because none was taken. A missing claimed length is refused as invalid. When we are not validly signed, no length is compared. The header comment has to state this ordering. Tests should pass a code length into the scoped identity and show that a wrong length is refused before the code is hashed.